The main window's Load, Save and Save As menu entries do nothing beyond the generic render-and-play step. New and closing the window throw away unsaved edits without asking. The caption never names the patch file. Patches should be loadable and savable from the menu. New and close should offer to save changes first, and the title should show the file's name after the program's.

Today MainWindow sets its title once in the constructor, with "[*]" in front of the dialog caption. showFileState only toggles windowModified and updates the size label. Editor::markSaved records the saved bytes but not any file. onMenuCommand handles New by calling newPatch directly, and Save As falls through to the generic step only. closeEvent stops playback and accepts without asking.

I'll keep the file logic in a separate PatchFileCommands member, built from the editor and the window, instead of growing MainWindow. It offers to save changes, loads and saves. Save and Save As both route to its save. New and closeEvent proceed only if offerToSaveChanges agrees; on cancel the close event is ignored. Editor::markSaved takes the file path and hands it to showFileState. So the title is rebuilt there each time, and only a non-empty path adds " - filename". newPatch passes an empty path. The existing menu test changes: each file command now opens a chooser. The New test needs a scripted Discard answer and should check that the question was asked once.